Flags such as --stock take no value, but writing "--stock=no" is quietly accepted and behaves as if "--stock" had been given, which is the opposite of what the user meant. A flag given a value should be rejected, with a clear Spanish message saying the option takes no value. Missing values for options that need one should still get their current "Falta el valor de ..." message.

In LeerOpciones every entry of kOpciones without a value is registered with app.add_flag. According to the comment I am writing, "--stock=no" is then read as plain "--stock", so a user trying to switch the flag off switches it on instead. I will call disable_flag_override on each flag so CLI11 refuses the value instead. That rejection probably arrives as CLI::ArgumentMismatch, the same exception already caught for "--hasta" with no date. The current handler assumes every mismatch is a missing value and builds "Falta el valor de" from the text before the colon, which would be wrong here.

So I split on the text: if it contains " required " it keeps the old message; otherwise I assume the override text, which per the comment starts with the option name ("stock was given a disallowed flag override"). I take the name from the first non-dash character up to the first space, so it works with or without leading dashes, and report "La opcion --<name> no lleva valor." Matching on CLI11's message wording is fragile, but there is no separate exception type to catch. The test list gets "--hasta 1/1/2021 --stock=no", expecting failure and a non-empty error.